Building the wordlist rows can be stopped partway when the caller asks for that, but the key sort inside it cannot. It is the step that orders hundreds of thousands of items before any rows are made. A stop that arrives during that sort waits until the whole sort has finished, and with large wordlists that wait is long enough to notice. When a row build is meant to end at a stop, a stop during the sort should end it promptly. Builds that are not meant to stop must still sort completely and in the same order as now.

At present SortByKey turns each item into a Keyed record. The record holds the first eight UTF-16 units of the word packed into two 64-bit numbers, with a missing unit counted as 0, plus the item pointer. The records are then sorted with std::sort, and the comparator calls pace.Step() on every comparison so the host keeps getting its yields. The pacer is built with rt::kPacedYieldNeverStops, and the comment says outright that a sort is never left half done. MakeRowsInAddedOrder and MakeRows both already take ends_at_stop, and the added-order visit step can give up: its visitor checks stopped() and returns false. The sort in front of them cannot give up, so a stop during it only takes effect once the sort has finished.

The pacer itself is not what blocks the stop. std::sort has no way to be abandoned partway, and whatever a comparator does, it has to return a consistent answer. So ending the sort needs a sort algorithm that checks the pacer between passes and returns when the pacer reports a stop. It must leave the range as a permutation of the input, with every item present exactly once. I plan to put that in a shared runtime header as rt::StoppableStableSort(begin, end, less, pace), so the comparator goes back to being a pure comparison and the stepping moves inside the sort. I will choose the stop level with rt::RunSortStopLevel() when ends_at_stop is set and keep kPacedYieldNeverStops otherwise. Both names probably need to be confirmed against the runtime code.

A stable sort does not change the result here. Every key is ordered by high, then low, then CompareItems on the whole key, and no two items share a key, so the strict order is total. The stable order is then the only order, and the non-stopping path gives exactly what std::sort gave before. I will say this in a comment so nobody later worries that switching to a stable sort changed the output.

A stopped sort leaves the items in some arbitrary order. SortByKey still copies keyed back into items, and since every item appears once, nothing is lost or duplicated. The callers then have to make sure a partial order never turns into finished rows. In MakeRowsInAddedOrder the visitor checks stopped() and ends the walk, and the walk's result comes back as walked. I still need to check that TraverseSortedWhile, and whatever MakeRows does afterwards with ends_at_stop, treat a stop as an aborted build and never as a valid but wrongly ordered one. MakeRows' visit lambda does not check stopped() itself, so the stop handling there probably sits in the traversal or in code after the sort. That needs a look.

The other change is the signature. SortByKey gains a bool ends_at_stop, the header declaration changes with it, and both sort lambdas capture ends_at_stop and pass it on. Any other caller of SortByKey in the project has to be found and given an explicit value. For those, false keeps today's behaviour.

Tests should cover three cases. First, with ends_at_stop false, the rows come out in the same key order as before, including words that share their first eight units and words that are prefixes of longer ones. Second, with ends_at_stop true and a stop raised during a large sort, MakeRowsInAddedOrder returns false quickly and leaves no partial rows that look complete. Third, the stoppable sort on its own, stopped at an arbitrary step, leaves a permutation of its input.